The rule deciding when text is drawn with whole-pixel glyphs is packed into one combined condition in the canvas's font setup, which hides the exception for high-density screens. It should read as a plain rule plus that exception, with exported pictures, paper and screens looking exactly as they do now.

Today `Canvas::applyFont` reads the painter's device once and turns off antialiasing only when the device is a `QInternal::Image` and its `devicePixelRatio()` is 1.0. The point of the rule is that 1x bitmaps, the ones exports and animated GIFs read, carry only the palette's, the map's and the text's few colours. Paper and high-density screens keep smooth type. Folding both tests into one `&&` makes the high-density case look like part of the bitmap test rather than an exception to it, and the comment has to explain it in one breath.

I'd rather state the bitmap rule on its own (`NoAntialias` for any image device), then a separate line that restores `PreferDefault` whenever the ratio isn't 1.0. For images the result should be unchanged. For a non-image device with a ratio other than 1 it now sets `PreferDefault` explicitly, which is probably already what it had, but how the font is built earlier is worth a look. A test should check that a 1x image's text adds no blended colours, while a 2x image and a printed page still get smooth glyphs.